Nothing checks that a write by an unprivileged user through the mount clears the set-user-ID and set-group-ID bits, as a write on a plain directory does. We want that behaviour pinned down, and the note on it should say how it relates to libfuse defaults.

In init_v3 the code already removes FUSE_CAP_HANDLE_KILLPRIV from conn->want before applying the conn_info options. This leaves the clearing of set-user-ID bits and capabilities on a write or chown by an unprivileged caller to the kernel, as with libfuse 2. The daemon writes as root, so if the daemon were left to do it, the bits would stay. The comment explains that but not why the explicit clear matters. As I understand it, libfuse 3.14 does not request the capability by default, but a later version that did would otherwise pass the request through. I keep the code as it is and extend the comment to say so.

The real gap is a test. With allow_other, I make a 06777 file under both the base and a plain directory, append to it as uid and gid 65534, and compare modes. The base file's mode should match the plain one, and both set-ID bits should be cleared.